Two places clean up folders that a killed player left behind. One handles the ring folders, named "kestu-tap-<process>-XXXXXX". The other handles the private X server's folders, named "kestu-display-<process>-XXXXXX". Each does this with its own copy of the same scan: match the prefix, check that the process is gone, and check that the entry is an owner-only real directory of this user. The copies can drift apart, and a fix to one can miss the other. I want a single shared routine for finding stale folders. Each caller should only say what to delete inside a folder before it is removed, and the behaviour should not change.

The ring code has RemoveStaleRingFolders(parent), and the X server code has RemoveStaleFolders(parent). Both open the parent and read every entry, and both skip names that do not start with kFolderPrefix. They parse the process number after the prefix with strtol and skip the entry unless it is positive and followed by '-'. They also skip it unless kill(process, 0) fails with ESRCH. Then they lstat the path and require a directory owned by geteuid() with no group or other bits. Only the step that removes the contents differs. The ring code calls videotap::RemoveRing for each name from ExistingRings. The X server code unlinks kAuthorityName and kLogName. Both then call rmdir, which removes the folder only if it is now empty.

I will move the shared loop into a header used by both files. It will take the parent folder, the prefix and a callback that receives the stale folder's path. The shared code keeps the scan, the checks and the final rmdir. I am using a callback rather than a list of file names because the ring case does not remove fixed names: it lists the rings and removes them through videotap. The callers pass their own kFolderPrefix so each file keeps its own constant. Each file also gets a one-line comment at the call site saying what a killed player left. The includes of dirent, signal and stat in these files may no longer be needed; I need to check that each is still used before removing any.

A test should pin down the filters. A folder whose process is alive stays. A name without the '-' after the number is skipped. A symlink, a folder with group or other permission bits, and a folder owned by someone else are all left alone. A folder that is not empty after the callback survives the rmdir. A matching stale folder has the callback run on it and is then removed.